Only "NUL" is recognised as a device name when a file is opened. The other DOS device names (CON, PRN, LPT1–LPT3, AUX, COM1–COM4, CONOUT$, CONIN$), in any letter case, are treated as disk files. Opening one for input then fails with file-not-found when it should open the device. Each name should open its own device and behave like it. Console and screen output should go to the console. Reading the console window should be error 51, reading a port error 53, and the others should have nothing to read.

Today IsDeviceName only compares the name, ignoring case, against "NUL". OpenChannel then binds every match to kNullDevice. So "CON" or "COM1" fall through to the disk-file path, and an input open of either ends in error 63. I want a lookup that returns the object a name stands for. I'll use a small constant table of names paired with objects, and keep the uppercase-insensitive comparison the old code used. PRN is an alias for LPT1, and AUX for COM1. COM4 maps to the last port object. A name that isn't in the table gives kNoObject. IsDeviceName can then just become a thin wrapper over the lookup. I'm doing this instead of adding more string checks next to "NUL", because each device needs its own object.

The new objects need constants in the channel table: a console window, a range of port objects below kNullDevice, and screen and keyboard objects. Input selection must raise 51 for the console window and 53 for any port. EndOfFile must raise 51 for the console window and otherwise report -1 for devices. Output selection should send the console window and screen objects to the console target. The tests should cover mixed case, the aliases, and a delete of each device name failing with a bad file name. They should also check that near misses like "COM" and "LPT1X" still open as missing files. Finally, printing to CON and CONOUT$ should land on the console with its zones.